Reading the list file spends a noticeable share of the run zeroing memory: each read of a list up to a megabyte goes into a std::string, whose resize clears the room before the read fills it. Reading should skip that clearing while keeping its behaviour and limits unchanged.

Today ReadAll takes a std::string. For a regular file it resizes the string to the file's size plus one byte, and for a pipe it grows the string in 64 KiB steps. Every resize zero-fills memory that read then overwrites. The header comment says that, for a megabyte list, this clearing costs three hundredths of the run. Reserving capacity is not enough, because read needs a valid size to write into. So I am giving ReadAll and ReadWholeFile a small buffer type, ReadBytes, which holds a unique_ptr<char[]> created with make_unique_for_overwrite, plus a capacity, a size and a view(). Room doubles as a pipe fills, is capped at limit + 1, and copies the bytes already read when it grows. The too_large case still reads only a 4-byte head.

Callers need to change as well. The List struct keeps both the bytes and a string_view taken after the read. In this test file, ReadFrom and the directory test now use ReadBytes, and ReadFrom copies the view into a string. The tests should still check reads to the end and up to the limit through both a file and a pipe, and that a directory reports EISDIR.